Running --fix rewrites reversed calls, but suppression comments that silence nothing stay in the source. That includes comments that only silenced a warning the rewrite itself has now mended. These stale "-- skribargs: ignore" comments pile up and can hide real warnings later. The fix mode should also remove every suppression that silences nothing, so the result is clean in one pass. It must still refuse to write when any call would read differently, including when a call's warnings would end up silenced differently than before. It should report how many suppressions it removed.

Today PlanSource collects, per call, a CallReading plus the edits that turn reversed calls around, and FixSource applies them and re-checks the new text with WhyNotSame. Only call edits exist, and notes from CheckSource are ignored during planning. The checker now emits kUnusedSuppression findings (from Suppression.h), each carrying in `fix` the TextEdit that deletes the comment. Suppression parsing has moved out of the scanner into that header, so I include it here. I want --fix to act on those findings as well.

During planning I hook `out.note` and keep every removable finding: one coded kUnusedSuppression and not itself silenced. Its edits become Edits whose text is appended to plan.texts. A removal must never reach into a UTF-8 byte order mark, because the scan sees the mark blanked as the start of the first line. So I clamp both ends of the range to at least 3 when the source begins with EF BB BF. The notes arrive as their spans end, not in the source's order, so removals go into a separate vector rather than the ordered call-edit deque. I also count them in plan.removed.

ApplyEdits probably expects its edits sorted and non-overlapping, so I merge the two lists. I sort the removals by begin, then walk the call edits in order and insert each removal that starts before the next call edit. A removal is kept only if it begins at or after the end of the last edit kept, and ends at or before the next call edit's begin. Otherwise I drop it and leave it for a later run, since call edits matter more. I considered folding removals into plan.edits directly, but TakeCall builds that deque in call order, and an interleaving step is simpler than teaching TakeCall about comments.

Removing a comment could change what a call's warnings look like. For this one I extend CallReading with a `silenced` count taken from the call's findings, and WhyReadsOtherwise now fails when an unfixed call's silenced count changes. Fixed calls are exempt, since a mended reversal naturally drops the warning that was silenced.

That exemption creates the second case: a suppression that only silenced the mended warning is unused after the rewrite. WhyNotSame therefore gains an optional `unused` out-vector and gathers removable notes from the re-check. If any are found, FixSource hands them to RemoveUnusedAfter, which still has to be written alongside this change. FileFix gets a `removed` counter, and `fixed` must now be the number of call edits captured before the merge, not the merged size. The header comment on FixSource needs rewording to match. The FixSource branch must also trigger when only removals exist.

Tests should pin down several cases:
- A file with only an unused suppression: its comment is removed, fixed is 0 and removed is 1.
- A reversed call whose line suppresses only the warning the fix mends: both are gone after one run.
- A removal overlapping a call edit: it is skipped, not applied.
- A BOM file whose first-line comment is unused: the mark is kept.
- A rewrite that would alter another call's silenced count: it is refused.